The statement agreement tests check that every reader of cash and bank (day book, ledgers, dashboard and the rest) states the same closing figure. They do not yet cover the books reading their balances from the running totals, where years of back-dated, post-dated and wiped entries sit before the statement period. Nor do they cover a session changeover at the fee counter. In a changeover, dues carry across sessions, the earlier session is chosen and paid, a zero receipt is refused, and a voucher saved just after midnight is stored. Each of these must agree to the paisa.

The existing cases in TestStatementAgreement build a school, move money through the screens, and then call verifyEveryReaderStates on cashAndBankAsOn for a day against an expected figure in paise. The cases use short histories. Now that the books can take balances from running totals through LedgerTotals rather than summing rows, a short history barely exercises the totals. If those totals drift across years, or after LedgerStore::wipeAllTransactions, every reader would still agree with the others while all of them are wrong. So the expected figure has to come from somewhere independent of the totals.

For the first test I reuse buildMisleadingNames. On top of it I lay nine years of fees and two vouchers a year, 2017 to 2025, using non-round amounts like 500.25 and 75.5 so paise rounding matters. I add a fee and a voucher from 2016 and post-dated ones in May and December 2026. It is data-driven over five as-on days from 1 April 2026 to 31 January 2027, each with and without wiping. To get a figure summed from rows, I open a savepoint and drop the ledger_totals_fees_after_delete trigger. I assert that LedgerTotals::sums now returns nothing, which shows the totals are really set aside. Then I read DayBookData::load's closingPaise and roll back. Before that, I assert that sums does return a value, so the readers are genuinely on the totals path when verifyEveryReaderStates runs. Dropping a trigger is cruder than some switch, but it needs nothing new in production code. The rollback restores the schema for the rest of the test.

The second test walks through a session turn on the screens themselves. Cash Account opens at 10,000. Class 5 in 2026-2027 owes 12,000. In March Asha pays 7,000 and Vikram 12,000. Examination Fees of 1,500 are then added through saveStructureOnScreen, and Vikram pays that too. Cash on 31 March should be 30,500. The defaulters list should show only Asha, 13,500 charged and 6,500 due. After both move to Class 6 for 2027-2028 at 13,000, the list on 1 May should total 26,500 per student. Asha owes 19,500 and Vikram 13,000, and the dashboard's pending dues come to 32,500.

At the counter I need QComboBox to reach sessionCombo. The counter should open on 2027-2028 showing 13,000 net payable. Saving then with nothing entered must give "Nothing Paid" and store nothing. Switching to 2026-2027 should show a grand total of 13,500 and 6,500 net payable. Paying 6,500 should store a receipt against 2026-2027 with zero balance. Afterwards both students owe 13,000 and the dashboard says 26,000.

The midnight edge comes next. A voucher entry screen is opened at 23:55 on 30 April, and the clock moves to 00:10 on 1 May before saving. The stored voucher should be VCH-202705-0001 dated 2027-05-01, not April. This ties to the proposed-date work elsewhere, where numbers follow the date after midnight. Cash on 30 April stays 30,500. On 1 May it is 30,500 plus 6,500 less 750.50. Every voucher must still balance.

Checks: the first test's row-summed figure must be taken before verification and inside the savepoint only. The prompts must stay empty in the first test. In the second, the message titles must match at each step so no hidden warning slips through. I also need the ledgerstore, ledgertotals and QSqlQuery includes.